When the history file holds fewer records than the trend window, the chart starts them at the left and the window does not end at the newest record, so the live edge does not line up with them. The newest record should sit in the last window slot and the live sample should follow it rather than replace it.

Today `loadTrendWindow` reads the query straight into slots 1 up to `last`, where `last` is `windowSize` capped at `kSlots - 1`. It marks a gap wherever a slot's time is too far from the slot before it. Past the last record it keeps checking, so the first empty slot gets a gap mark that shows where the data ends. Records are written as they are read, and the count is unknown until the query runs out. That is why a short result can only ever be left-aligned.

I will read up to `last` records into a small vector first. Once the count is known, I place them so the newest lands in slot `last` and the oldest in `last - count + 1`. The gap test then runs only over filled slots. The oldest record is compared against the cleared zero slot before it, which matches the old slot 1 against slot 0 case. The old end-of-data gap mark is no longer needed, because the data now ends at the window edge. With zero records the placement loop does nothing and every slot stays zero.

The header comment must describe the right-alignment and the young-file case. Tests should pin three things: the newest record sits in slot `windowSize`; a live sample after a reload goes to the next slot (the live-panel test expects id 301 at 241, the sample at 242 and `curveEnd` 242); and an empty file's live edge ends with `curveEnd` at 242.